Two sound-server tests end with the same five-line check. "Recovers from a server that hangs for a while" and "Starts against a server that does not answer" both check that the tone is measured again soon after the server answers. The copies already differ in their printed message. Any change to the 3-second limit or to the diagnostics has to be made twice and can drift. I want a single shared check that both tests use. It should keep the current behaviour: the same failure when no tone is measured, the same 3000 ms bound, and a message saying how long recovery took.

Both tests end the same way. Each calls ToneMeasuredAfter(run, resumedAt) and asserts the result is non-negative, printing run.err() on failure. Each then prints how many milliseconds passed after resumedAt and expects that gap to be at most 3000. The only difference is the printf text: "measured again … after the server went on" in one, "measured … after the server answered again" in the other. This is copy-and-paste drift, and the recovery bound is a rule the two scenarios should share, not one each test restates.

I'll move the block into a helper in the anonymous namespace next to ExpectRecoveryFromAKilledServer. It takes the TimedRun by const reference and the resume time as qint64, and keeps one message wording, the "answered again" one. A macro or a parameterised test would be heavier and would obscure the setup, which differs a lot between the two tests.

One subtlety is that ASSERT_GE inside a void helper returns only from the helper, not from the test. Here that is harmless, because the check is the last statement in both tests and nothing runs after it. It would matter if someone added checks after the call later. Wrapping the call in ASSERT_NO_FATAL_FAILURE would guard that, but it is not needed today. The rest of each test, including the level checks, the start-up timing and the error-count expectations, stays as it is. No new test is needed: the two existing tests pin the behaviour, and the only visible change is the shared printed line. I'll run both tests to confirm they still pass.